The home-screen screenshot suite shows the update banner only together with a hovered drop zone. That mixes two states in one picture and makes it unclear what is being checked. I want a plain state where only an update (version 2.4.1) is available. The test should also confirm that screen readers announce the banner as "Update available, version 2.4.1. Install update." and that the banner sits above the drop zone. Without that, a broken label or layout would go unnoticed.

Right now the banner case calls setUpdateAvailableVersion("2.4.1") and also sets isDropTargeted to true on the homeDropZone item. The resulting image combines the banner with the drop zone's targeted look. Neither the banner's accessible name nor its place in the layout is asserted anywhere. The home view model is also losing its chooseFiles slot in this round. I probably want the screenshot states to stop depending on drop-zone interaction details. The plain banner state needs only the update version, so I'll rename the case to describe that and drop the hover setup.

For the checks, I'll add a branch keyed on the case name. It finds the updateBanner item and fails hard with ASSERT_NE if the item is missing, so the later dereferences can't crash. It compares the accessibleName property to the exact string "Update available, version 2.4.1. Install update." It then maps both the banner's and the dropZone's top-left corners into scene coordinates and expects the banner's y to be strictly smaller. The drop zone is expected at 316 by 0 in every state, so comparing top edges is the sensible ordering test, not comparing heights or bottoms. Both appearances run through the same loop, so the name and position get checked in light and dark alike. The other states and their shared size checks stay as they are.